The array list keeps four parallel tables: fixed slots, an order table, a free-slot table and a list-order entry table. Insert and remove still shift the list-order table on every call, so the slot bookkeeping saves no work. It only adds more memory, four allocations per resize instead of one, more ways for a resize to fail, and more state to keep consistent. I want the list reduced to one table of entry pointers in list order. Public behaviour must stay the same: inserting at any index, removing, reserving, clearing with or without deleting, swapping, and single-lookup reads.

Today `nArrayList` keeps `m_slots`, `m_order` and `m_free` alongside `m_entries`. The header comment describes a design in which insertion and removal move only slot numbers. But `Insert` shifts both `m_order` and `m_entries` by one position from `m_count` down to the index, and `RemoveAt` shifts both the other way. The element-by-element move the slot scheme was meant to avoid still happens on `m_entries`, and the same move happens again on `m_order`. `Reserve` allocates all four arrays, frees all four if any allocation fails, and then repacks so that slots and entries both hold the entries in list order while order and free come out as identity mappings. `Clear` and `Swap` each handle four pointers. So the extra tables cost memory and allocations and buy nothing.

I could go the other way, as the header comment suggests: keep the slot scheme and drop `m_entries`, so that insertion really does move only indices. Then every read becomes `m_slots[m_order[i]]`, two look-ups instead of one. Shifting a `uint32_t` index is not meaningfully cheaper than shifting a pointer, and reads are the operation the comment promises to keep at a single look-up. So I am keeping `m_entries` as the only table. `Reserve` becomes one allocation plus a copy of the first `m_count` pointers, with nullptr filling the rest up to `capacity`. The existing check that refuses to shrink below the entry count stays in front of it. `Insert` and `RemoveAt` just shift `m_entries`. `Clear` and `Swap` handle only `m_entries`, `m_capacity` and `m_count`.

`RemoveAt` used to null out the freed slot in `m_slots`. To keep an equivalent invariant, after decrementing `m_count` I null `m_entries[m_count]`, so the table never holds a stale pointer past the count. `Clear(true)` deletes only indices below `m_count`, so owned entries are not double-deleted. I also need to confirm that no other member of this file reads `m_slots`, `m_order` or `m_free`. `Grow`, the accessors and the destructor probably go through `m_entries` and `Clear`, but I will check. In the header, the three members and the "repacks" comment on `Reserve` go away, and the class comment is rewritten to describe the plain layout.

Tests should cover:
- Order after inserting at the front, middle and end, including inserts that force a grow.
- Order after removing the first, middle and last entries.
- Out-of-bound removal still returning false.
- `Reserve` growing while keeping every entry in place, and refusing to shrink below the count.
- `Clear` with and without deleting entries.
- `Swap` exchanging contents, count and capacity.
- A mixed sequence of inserts and removes compared against a reference vector.